Three benchmarks each keep their own copy of the code that generates a large terminal: 100 000 indicator records in 500 folders, plus parameters and, for the store-load benchmark, securities, market categories and self-selected blocks. The copies have already drifted apart. They should share one generator, with each benchmark asking only for the sizes it needs. The store-load benchmark must keep the counts its earlier figures were measured over. Its timings, both the absolute time and the ratio to the read-and-inflate floor, must not depend on how the description happened to be built.

Right now this benchmark builds its terminal in a local `Description()` from a block of constants. That gives 20 top folders of 24 subfolders each, and 100 000 indicator records with the leftover leaves placed in the last folder. On top of that come 5000 parameters that cycle through date, choice and text by `n % 3`, and 10 000 securities whose codes `Code()` formats with `snprintf`. There are 10 top categories of 199 children, 50 members per category, and 50 blocks of 100 stocks. The navigator benchmark and the Windows UI benchmark carry near-identical tree builders, each with its own differences in parameters and leaf names. I want one shared generator in the testing code, driven by a shape whose defaults give the 100 000 records in 500 folders. Each benchmark then sets only what differs.

For this benchmark the point of the figures is comparison across changes. So the shape I pass must spell out the same counts as today: 5000 parameters, 10 000 securities, 10 top and 199 child categories (2000 in all), 50 members each (100 000 members), and 50 blocks of 100 stocks. I still need to check that the shared generator fills those counts with content close enough to the old generator's, for example the mix of parameter kinds. Equal counts alone may not keep the loaded data the same size.

The harder part is memory. glibc moves its mmap threshold, and with it the trim threshold, each time the process frees a large mmapped block. The buffers each round allocates while reading and inflating are therefore served according to whatever large blocks building the JSON description happened to free earlier. With one way of building the description, every round got fresh mapped memory and paid to fault it in. That cost far more than the reading itself: a floor of 300 ms instead of 7. The benchmark then measures allocator history, not loading. I'll fix both thresholds with `mallopt` before anything large is allocated: 32 MiB for mapping and 256 MiB for trimming. Setting them explicitly also stops glibc adjusting them on its own, so the rounds no longer depend on what came before.

I looked at other options. Keeping a private generator only hides the sensitivity until the next unrelated change trips it. Setting the thresholds through environment variables depends on how someone launches the binary. Holding reusable buffers in the benchmark would measure something other than the store's real path. The earliest point this file controls is the static initializer in `DataDirectory()`, so the `mallopt` calls go first in that lambda, before the description is built. This holds only if nothing large is allocated before the first benchmark asks for the directory, which I believe is the case but should confirm. `malloc.h` and `mallopt` are glibc-specific, so I need to check which platforms build this benchmark. I also need to confirm that 32 MiB is an accepted value for `M_MMAP_THRESHOLD` on the targets.

Alongside this, the `<cstdio>` include and the `json` alias go away with `Code()` and `Description()`, and `testing/large_terminal.h` comes in. The navigator benchmark keeps its `kParameters` for the shape. The UI benchmark passes its shared indicator names as leaf names, with no parameters. It also moves its hand-written `main` onto the shared reporting entry point.

The shared generator deserves its own test. It should pin down the record and folder totals for the default shape, the remainder going to the last folder, and the category, member and block counts each field produces. It should also check that supplied leaf names are used in turn. For the benchmark itself, I'll rerun it and confirm the floor is back in its usual range and stable across runs.